The speaker/microphone switch test counts every large sample step as a separate click. One phase jump after the resampler rings into several steps, so a single break reads as two or more. The test should count each break once, allow one per ten switches, and reject a second.

Today `clicks` counts every adjacent-sample step larger than `maxStep` as its own event. A phase jump in the tone does not stay a single step once it passes the resampler. It rings over a few samples, so one break shows up as two or more clicks. The end-to-end switch test therefore allows `clicks(tone, 4000) <= 2` to cover one break of two steps. That bound is loose: it also lets two real, separate breaks through. I want a counter that groups nearby steps into one break.

I'll add `breaks` beside `clicks` rather than change `clicks`, which keeps its meaning for other users. It counts the first large step as a break. A later step starts a new break only if it is more than 16 samples after the previous large step, about a millisecond. `lastStep` updates on every large step, so a long train of closely spaced steps stays one break. The test should then expect at most one break in ten switches. Its comment needs to explain the occasional lost cycle, and the header needs a declaration.